The library's public header no longer describes how it behaves. It still says no two calls may overlap apart from polling progress during an update. It says setFirmwareFilePath always returns true. It says nothing about failures, null arguments, or what happens when the package configuration is missing, oversized or not a regular file. Integrators need the header to state exactly which calls may run during startBurning, which are refused and how, and what a failed call returns and logs. Without that, they guess, or they serialize everything needlessly.

Today the top comment allows only one pattern of concurrency: startBurning on a worker thread while another thread polls getBurningProgress. It forbids every other overlap. That is stricter than, and different from, what I want to promise. During an update, version reads and the constant-false stubs should be callable. The calls that would disturb the running update (startBurning itself, getDeviceCount, openDevice, setFirmwareFilePath) should be refused rather than left undefined. I need to confirm in the entry points that each of these really returns false, or 0 for getDeviceCount, and writes a WARNING record. I also need to confirm that startBurning is refused symmetrically while one of those three is running.

The setFirmwareFilePath comment is now wrong. The configuration is read once through a bounded read of at most 1 MiB. A missing file silently reads as a file with no keys. A folder, FIFO, device or oversized file also reads as having no keys, but logs a WARNING. So "always true" has to become "true unless refused or failed". The fallback behaviour also needs spelling out, because a caller might otherwise take default versions as a parsing bug.

I am stating the error contract once, at the top, rather than on each function. No exception crosses the boundary. A call in which an exception is thrown ends with false, or 0 for getDeviceCount and getBurningProgress, plus an ERROR record. A null buffer or folder gives false and nothing is written. I still need to check every exported entry for a catch-all and a null check before this sentence is true everywhere. The hid_* exports are hidapi's, so I defer to its documentation instead of claiming our contract for them. Two smaller fixes: the progress comment should say the running value is 0 to 99, since it starts at 0. "Kept for callers of the original interface" becomes "Reserved", which says what the stubs are without implying a history.

For tests, the existing package-config tests cover missing files and should also cover a directory and an oversized file at the configuration path: defaults, a true result, and one WARNING. Concurrency tests should start a blocking startBurning and assert that each refused call returns false or 0, logs a WARNING, and leaves progress untouched.